Callers can only read values from the row under the cursor. To look at another row, they have to move the cursor and then put it back. I want to read any row of the current view with `linhaDaVisao`, the current row with `linhaCorrente()`, and every stored row in file order. None of these reads should disturb the cursor or the record number.

`Tabela` is gaining a public member `linhaCorrente()` that returns the current row as a readable row. The reading accessors such as `comoTexto` and `comoInteiro` will delegate to it. That creates a clash in `adicionarIndice` and `selecionarIndice`. Both call an unqualified `linhaCorrente(m)`, which today reaches the internal helper that gives the current row's position. Once the class has its own `linhaCorrente`, lookup inside a member function stops at class scope. The member then hides the free helper, and the one-argument call no longer resolves to it.

I keep the member's name because users call it. Renaming the helper would touch every other caller, so I qualify these calls as `interno::linhaCorrente(m)` instead. The behaviour stays the same. Replacing the selected index still rebuilds the view around the row that was current, and `selecionarIndice` still captures the current row first. Other files that call the helper unqualified from member functions probably need the same fix. A test should select an index over a filtered table, read rows through the new views, and check that `numeroRegistro` is unchanged.